Scrolling the retained frame is built on a lot of special machinery. The kept pixels are moved in place, and the code tracks which drawings were cut at the old and new edges. Traces are rounded and shifted separately, and pixel rounding sends halves up only so that scrolled positions line up. It is hard to trust. I want every scroll to simply renew the whole frame, and pixel rounding to go back to halves-to-even. The guarantee still matters: after any scroll, at either scale, the screen and the kept frame must match a fresh frame exactly.

Today a scroll by whole pixels at the same scale goes through followView, which contentChanged calls first. It moves the stale region with the picture and adds the uncovered strips. shiftPixels then memmoves the frame's rows. doFrameShifted and TvaControl::addLooksCut add every look cut by the edges of the frames it was painted on. piecesOf splits the stale region into up to 4 by 4 parts so that looks cut along the edges stay separate pieces. TvaPath rounds its vertices without the picture's place and shifts them by that place when it lies on whole pixels. Even vRoundToPixel rounds halves up, just so a position moved by whole pixels lands on pixels moved by as many.

All of that buys cheaper scrolls, at the cost of a frame that must agree bit for bit with a fresh paint through any sequence of steps. I could keep patching the edge cases, but the invariant is easier to hold if any change of view simply makes the whole frame stale. So I remove the shifting rather than extend it. contentChanged no longer calls followView. piecesOf goes back to one bounding rectangle once the region has more than 4 rectangles, and the stale region collapses to its bounds past 32 rectangles. widenLines loses its shift, and TvaPath's line cache is keyed on the view again. The header drops doFrameShifted and followView, TvaControl drops addLooksCut and doAddLookCut, and the cstring include goes with memmove.

With no shifting, the halves-up rule has no reason left, and I return to halves-to-even. The CanvasHelper tests follow. The colour test now expects {2.5, -1.5} to give (2, -2). The table test is renamed, its cases become 0.5 to 0, 1.5 to 2, -0.5 to 0 and -2.5 to -2, and the far-value cases are kept. The loop checking shift invariance goes away, since it pins a property nothing relies on now.

ScrolledFrameTest keeps its purpose but loses the claim that a scroll renews only the strips. It becomes a NodeTest fixture parameterised by scale, sets the scale in the test body, and drops its own RecordingArea. Every step is now non-partial. The middle-of-view check is gone, and the straddle helper no longer clears a renewed region. The hit-test probe uses controlPos like the other tests.

To stop repeating myself, the shaded disc painter with its antialiased spoke becomes one shared helper. It uses the selection-dependent colour and a reach of 72, so the scroll test's disc grows from its old reach of 50. The step record with a name, an action and a partial flag becomes one struct, shared with the selection test. So does the block that clears the renewed region, makes the change, grabs the screen, and takes what was renewed before a fresh frame repaints everything. Because that helper returns a region, it has to use EXPECT_FALSE rather than ASSERT_FALSE on a null screen image. The selection test's remark about a new handle renewing at the picture's origin moves next to its area check.

The scroll table still has to cover small and odd steps, single pixels, a large diagonal step, and handles straddling the right, top and left edges at half-pixel positions. It also covers two steps before one frame, a change pending before a scroll, both far edges and back, a jump as wide as the view, a step against the origin, a step inside a screen update, and a zoom followed by a step. After each one, both the screen and PaintBuffer must match PaintFreshFrame.